Opening the career status page queries the mission scripts separately for every job it checks. It asks once while enabling checkboxes and again while choosing which job to select, so a single open calls into the scripts many times. The page should ask the scripts for their missions once when it opens. Which jobs are enabled and which job is selected must not change.

Right now UpdateJobs calls MissionManager::IsAvailable(n) inside two loops. The first enables each offered job up to passed+1, capped at kJobs. The second walks `chosen` downward from the next job until it finds one the scripts offer. Each of those calls probably goes through to the scripts, so one open of the page makes many script round-trips. Caching inside MissionManager would be a wider change with its own invalidation questions. So I'll call EnumAvailable once at the top, gather the mission numbers into a std::set<int>, and have both loops check membership in that set. If GetInstance returns null, the set stays empty. That matches today's behaviour, where a null manager made every check false: nothing is enabled and `chosen` runs down to 0, so nothing is selected.

A test should offer jobs 1, 2, 4 and 5 to a player with passed count 3. It should expect jobs 1, 2 and 4 enabled and job 5 not enabled, since 5 is beyond passed+1. It should also wrap Missions.enumAvailable with a counter and assert it is called no more than twice during Open. The existing tests for unoffered and failed-import jobs should keep passing unchanged.